The bug-report zip holds about.txt, ports.json, history.json and the traces of failed runs. It does not include what a connection check found, so whoever reads a report about a lost device cannot see which bridges and ports were found or what fix is likely. The report should carry the check's findings, in the same form `deza doctor --json` prints. This applies to both the command line and the window.

Right now `deza report` fills an SBugReportInput with the database version, the serial ports and the history folder, and nothing more. In the window, a finished check is handed straight to its `done` callback. That happens in two places: the check that answers at once, and RunCheck's post. After that the report is not kept. I want one JSON form that both doctor and the report use, so I'll move doctor's ReportJson into a shared CheckReportJson. The CLI report then runs RunConnectionCheck with an empty SCheckRequest, which names no device and so probably sends nothing. It only finds the bridges and tries their ports. In the window, running a fresh check in the middle of a session would fight the link, so I'll keep the newest report instead. Both posting sites funnel into an EndOfCheck on the window thread, which clears m_bCheckRunning, stores m_lastCheck and calls `done`. StartBugReport reads m_lastCheck on that same thread, so nothing races.

Edge case: no check has run in the window, so no findings go in. Whether WriteBugReport leaves the file out when checkFindings is empty still needs a look. The list test should expect connection-check.json right after ports.json. With no device, it should expect `ok` false and a non-empty findings array whose first entry has a string `id` and `fix`. The window test runs a check on an identified simulator first and expects `ok` true in the zip.